The HMAC-SHA256 seam test checks each RFC 4231 vector only once and in order. A platform hash that keeps keyed state between calls could confuse keys of equal length or a reused key and still pass. The test should catch that.

The test in PlatformSeamTest currently loops once over the RFC 4231 cases. It compares platform::hmacSha256 against each expected digest, truncated to expected.size() / 2 bytes. Then it checks the empty-key, empty-message case. A single pass in order only ever sees a fresh key. If a platform caches the keyed hash for the next message, a stale or partly compared key would go unnoticed. It would only show up when a different key of the same length follows, or when an earlier key comes back.

I'll add a second pass that revisits cases in a fixed shuffled order by index through cases.at(). It repeats cases and places cases next to each other that probably share a key length, judging from the RFC vectors. It uses the same truncated comparison and tags each failure with the case name and "in turn". The original single pass stays as it is. No production code needs to change for this.